Several comments in this dialog interface header, and in comments across the project, describe conventions by a vague reference that never names the platform. Examples are the "Decks (*.dck)|*.DCK|All files (*.*)|*.*" filter syntax, the 1-based filter index and the beep argument. A reader can't tell which system's behaviour is meant. These comments should name Windows plainly, so that anyone porting or checking behaviour knows what to compare against.

This header documents the contract of FileDialogRequest and the filter parser. The filter string uses a pipe-separated form, filterIndex counts from 1, and beep(int soundValue) takes a message-beep argument. The comments explain each of these only by pointing at an unnamed source. Nothing in the code is wrong. The problem is that the documentation relies on context the reader may not have. The convention is in fact Windows: the Windows dialog filter, Windows' 1-based index, and the MessageBeep argument. Saying so makes each comment self-contained.

I am changing wording only, so no signature, default or behaviour changes. The same vague phrase appears elsewhere and should be reworded in the same pass for consistency: the font face table, the path resolver, the device-context state, the startup paths, menu insertion, the text boxes and the tests. One test slot in the font test is named after the phrase, so I'll rename it too. Because it is a Qt test slot, the rename needs no registration change. No new test is needed. The existing suites should build and pass unchanged.